Next and previous difference (F8 and Shift+F8) always search from the right pane's caret, even when I have scrolled far away from it or am working in the left pane. The position field in the status bar only refreshes after a jump, and it shows "Difference 0 of N" when the caret is outside every difference, which reads like a real index. A "no next difference" note also stays up after I move on. I want these commands to start from what I am actually looking at. The field should follow the caret and mark "not in a difference" plainly. Stale notes should clear when I move.

Today `Next` hands `DiffRuns::Next` either -1, when `fFromTop` is set right after a pass, or the right pane's caret line. `Previous` simply says `kNoPrevious` while `fFromTop` holds, and otherwise searches back from the right caret. The left pane is never consulted, and neither is the scroll position. `showPosition` runs after a pass and after a jump. It prints `p.index` as a number, so outside any run it reads "Difference 0 of N". Nothing tells the commands object when the user moves the caret, so the field goes stale, `fFromTop` stays true until a command runs, and a "no next" note lingers.

The missing piece is a notification, so I'll give `TTextPane` a `CaretMoved` signal. I'll emit it from `placeCaret`, which probably covers keys, clicks, finds and `SetCaretPos`, and from the apply step of `edit`, so that undo and redo count as moves too. The commands object connects to it on both panes. On a move it clears `fFromTop`, drops the status message if it is one of `kNoNext`, `kNoPrevious` or `kNotInDifference`, and refreshes the field once the field has text. Jumps also move carets, and they must not count as user moves, so `goTo` sets a `fMoving` flag with a `QScopedValueRollback` around its `SetCaretPos` calls. Otherwise the "no next" note could be cleared the moment it is said, and the handler would re-enter needlessly.

For the starting row I could make scrolling move the caret, but that would be intrusive. I'd rather compute a start row at search time. The pane is the left one while it has focus and the right one otherwise. If that pane's caret lies in `[top, top + max(1, VisibleLineCount()))`, the search starts from the caret, or from -1 if still fresh from a pass. If not, it starts from the first visible row. Searching forward from `top - 1` means a run that begins exactly at the top row is found. Searching back from `top` means only runs above the view qualify. Runs live in right-pane coordinates, and left-pane rows are presumably aligned by filler lines, so using the left caret's line directly should be fine, but that alignment still needs a look. `goTo` should also put the left caret on the run's first row, guarded by the left pane having enough lines.

The old special case in `Previous` for `fFromTop` disappears. With -1 as the start row, the search itself should find nothing above and report it. That needs checking against `DiffRuns::Previous`. The field uses `from()` as well and shows an en dash when `p.index` is not positive.

A consequence is that an undo that moves the caret now clears `fFromTop`. So after undoing the copy in `copyLeftTextHere`, the field reads "Difference 1 of 4" rather than the top-of-file state. Every other expectation of "Difference 0 of …" becomes "Difference – of …".

The new test should pin several things down, using the fixture's runs at rows 40-41, 100, 120 and 160. With the caret at 0 and the top line at 130, F8 lands on 160 and Shift+F8 lands on 120. Setting the caret to 105 shows "2 of 4", and setting it to 10 shows the dash. With the left pane focused at 101, F8 moves both carets to 120. F8 at 160 shows `kNoNext`, and a following Up clears it. A fresh form against /dev/null should show "Difference – of 1".